In the usury-rates window, a click on "Esci" during a rate download closes the window straight away, even though the download is still running. While the server is being awaited, the other buttons also stay clickable. Wanted: during the wait only "Esci" responds. It should stop the download and close the window once the download has actually ended.

Today the `cliccato` handler sends the `esci` control straight to `chiudi()`, whether or not a download is running. `scaricaTassi` sets `scaricando_`, runs `scarica()` synchronously, and `passo` records `inAttesa_` without touching any buttons. So the window can close in the middle of a transfer, with the download still unwinding afterwards. Conferma, Pulisci, Scarica and ImportaSerie can also be clicked during the wait. I'll give the header a `uscita()` entry point and a `chiudiDopo_` flag. When `inAttesa_` is false, `uscita()` just calls `chiudi()`. Otherwise it sets the flag and calls `annullaScaricamento()`, and `scaricaTassi` closes the window after `scarica()` returns. I defer the close rather than closing inside the click because the call stack still belongs to the download.

`passo` will disable those four controls while `attesa` is true. A test should click during the wait and check:
- only "Esc" is enabled;
- the window is not closed during the click;
- afterwards the window is closed after Esci but not after Annulla;
- no message boxes were shown;
- the status begins with "Scaricamento annullato";
- Scarica is enabled again.